In the TsqlTranslator tests, one single-statement `if` has no braces, unlike the style that wants every control body braced. Bring that test in line so the code reads the same way everywhere and a later edit to that body cannot quietly fall outside the condition.

The test ATranslationSharedByScratchNameIsTheTextsOwn builds each round's text by replacing every '@' with that round's name. It then replaces the first '#', if there is one, with the round number plus one. That last `if` has a single unbraced statement. The `for` loop just above it already uses braces, so the test is inconsistent even within itself. The same tidy-up is happening in other places in the project at the same time, such as the unbraced range-for inside a lambda in ClaimSaveSteps.

I only add braces. The condition, the `std::to_string(round + 1)` replacement and the check that the shared translation equals `translateTsql` all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing test has to compile and pass as it did before.